The RTU6 session can already push several settings records to a unit, such as the alarm settings and the restart/power flag, but it has no way to send an LCU phase table. A user who has built or loaded a phase table cannot write it to the station. Add that send path so it behaves like the other settings writes. Also extend the session tests so that every settings write is checked for the right command item and the exact payload bytes: phase table, alarm settings (explicit and from the current record), restart flag, options and advanced options.

The session class already has a family of settings writes built on the same shape. SendWarningParameters, SendRestartPowerFlag, SendOptions and SendAdvancedOptions each take a parameter object and send its encoded bytes through SendSetCommand. SendWarningSettings is a convenience that forwards CurrentParameters().WarningParameters. Nothing does this for the LCU phase table, even though the table type exists and an Item::LcuPhaseTable is there to target. I add SendLcuPhaseTable, forward-declare TRtu6LCUPhaseTable in the header next to the other parameter classes, and implement it as SendSetCommand(Item::LcuPhaseTable, table.Encode(), 0, 0). Copying the existing siblings keeps the set command uniform. A separate framing path would be one more thing to keep in step.

For tests I use the existing table-driven case list in WriteCommandsSendTheirPayloadOrNothing. Each entry gives a name, a lambda, the expected item code and the expected payload hex. I load the phase table, alarm and restart records with LoadFromBytes and check that call with EXPECT_TRUE. That way a decode failure shows up as its own error and not as a confusing payload mismatch. The expected codes are 72 for the phase table, 183 for warnings (both paths), 184 for the restart flag, 118 for options and 119 for advanced options. The test file needs the headers protocol/CurrentData.h and protocol/Rtu6Parameters.h.

Edge cases matter here. The current-record alarm case changes global state through CurrentParameters(), so it clears WarningParameters afterwards to keep later cases independent. Options carry a clock and a holiday list. I clear Holidays, add one fixed date, and set RtuClock to kNow so the encoding is deterministic. Advanced options get a one-byte RouteAddressMap. The tests should pin the full encoded byte strings, so that any change to field layout or padding breaks them.